The directory-entry reader in the socket owner lookup code closes its file descriptor by hand, with its own destructor and deleted copy operations. This duplicates ownership logic that the project already keeps in one place for descriptors. The reader should follow that shared convention, so every descriptor is released the same way and the scan's behaviour stays exactly as it is.

Right now DirectoryEntries holds a raw int fd_. It closes it in its destructor when fd_ >= 0, and it deletes copy construction and copy assignment so the descriptor is not closed twice. IsOpen, Fd and the SYS_getdents64 loop in Find all read the int directly. The ownership is correct, but it re-implements what the existing sockettables::FileDescriptor wrapper in platform/sockettables/linux/FileDescriptor.h already does. I want one owner type for descriptors rather than hand-written close logic in each class.

I plan to make fd_ a sockettables::FileDescriptor and drop the custom destructor and deleted copies. IsOpen, Fd and the getdents call will go through fd_.get(). This relies on assumptions I still need to check in the header. The wrapper should build from an int through the existing explicit constructor. It should close only valid descriptors. It should not be copyable, so DirectoryEntries still cannot be copied by accident. If it is movable, DirectoryEntries becomes movable too, which is harmless. It also needs to accept a negative fd from a failed open without trying to close it. A test should cover opening a missing directory, where IsOpen stays false and nothing is closed, and a normal scan of /proc that still finds PIDs.